In the timetable view, the boxes beside the cursor that get a dark red frame are meant to be the other lessons of the lesson under the cursor. After switching to half-hour periods in the general parameters, the highlight goes wrong. It follows some unrelated lesson at another time, and every box of the other groups ends up framed as related. The frames should always reflect the lesson actually under the cursor, including after the records are rebuilt by the half-hour switch or by reading a document.

Right now the line painter takes the cursor's lesson from `c_.SesionCursor`, run through `SesionValida`. That is a record number stored when the cursor was last placed. It then asks `model::CompararGrupoProfCelda` whether each box `w` is related to that record, and frames the matches with `ColorGranate` at width 3. The weak point is that the stored number is only an index into `Sesiones`. When the half-hour switch rebuilds the records, the same index can point to a different lesson at a different time. It stays valid, so `SesionValida` lets it through, and the comparison then matches boxes of other groups.

I could refresh `SesionCursor` everywhere the records are rebuilt. That means finding every such path, such as the half-hour switch and document reading, with maybe more. It is simpler and more robust for the painter to read the occupant from the timetable itself. I'll call `OcupanteCelda(tabla_, entidadCursor, c_.MarcoVista, c_.DiaCursor, c_.FranjaCursor)`, where `entidadCursor` is still `v_.EntidadActual` in vertical mode and `c_.FilaCursor` otherwise. An empty cell should give a negative value, and the existing `cursor >= 0` and `NoColocada` guards still cover that case. It is probably worth checking whether other users of `SesionCursor` have the same stale-index problem.

The test sets up lessons in groups 1A and 1B, puts the cursor on 1A's first cell, and checks in both whole hours and half hours. The linked second MAT1A box must be dark red. LEN1B's box at the same time must not be. The half-hour run goes through `AceptarParametros` so that the records are really rebuilt, and it asserts `model::MediasHoras` is 1.